Opening a very large document stays silent while the whole file is read from disk or a pipe, so a caller cannot show how far the load has got. Reading should be able to report its progress now and then, as bytes read against the file's size, without changing existing callers.

Right now ReadTextFile opens the path, reserves room for a regular file's st_size plus padding, then loops reading 64 KiB chunks into text until read returns 0. Nothing leaves that loop until it ends. With documents of millions of objects this read is long, and a caller that wants a progress bar has no hook. I am adding an optional std::function<void(size_t, size_t)> parameter that defaults to empty in the header, so current calls compile and behave as they do now. The header then needs <functional> and <cstddef>.

Calling the callback after every 64 KiB chunk would mean a great many calls on a big file. So I keep a "told" mark and report only once at least 8 MiB (size_t{8} << 20) has come in since the last report. The total is st_size for a regular file and 0 for a pipe, which the header comment documents. The check runs before each read, so small files never trigger a report, and the final bytes are announced only when they complete another 8 MiB; the caller knows when the call returns. A test should check four things: no calls for a file under 8 MiB, increasing counts with the right total for a large file, a total of 0 through a pipe, and the same content as before.